When the mall answers a gateway request with a time-stamp error, the request's block never gets called. The inner service either cannot send the request again or sends it under a new signed URL that the gateway does not recognise, so the caller's block is silently lost. Each responder should be called exactly once: with the answer to the re-sent request, with the error itself once re-sending stops, or with an empty value when the request cannot be sent again.

Today the service header gives an owner two hooks, the callback and the ended-without-answer hook. When `resend` repeats a request after a time-stamp error, it just calls `send(again)`. The owner never learns that the request now lives under a different URL. The gateway keys its registrations by URL, so when the answer comes under the re-signed URL, nothing matches it. Its requests also record no action, so the engine cannot re-sign them at all.

I'll add a third hook, a `PXServiceSentAgain` type with a setter and member, called with the old URL and the new one. It runs on the main thread, only while the delegate is alive, and before the new request starts. That way the gateway can move its registration before any answer can arrive. Within one second the re-signed URL is identical, so the gateway keeps the existing registration. If another registration under the new URL is already live, the two responders should be chained rather than one overwriting the other. The gateway also has to set the action name from signed URLs. Tests should cover four cases: a same-second retry, a later-second retry that is answered under the new URL, a retry past the engine's cap that gets the error itself, and an unsignable URL that gets an empty answer. In every case the responder should be called exactly once.